A checking session always runs unattended, even on a machine that can show windows. The comment says the overview window should take over interactively there, but it never appears. Where windows are available, the session should show that overview. Headless runs should stay unattended.

Today RunCheckingSession simply forwards to RunUnattendedSession, whatever the environment. The comment next to it admits that the overview window is meant to take over when windows can be shown, so interactive users get no overview at all. The fix is to branch on platform::Windows().CanShowWindows(). If it reports false, I keep the existing unattended path unchanged. Otherwise I create the overview dialog, give it the document, settings and file name, run it modally, and return its result code as the session's exit value. I keep the headless fallback and don't switch entirely to the dialog, because batch and server runs would otherwise fail or hang.

After the modal loop ends, I call document.SetObjectRegistry(nullptr). The dialog probably attaches a registry during preparation, and the document should not keep pointing at it once the dialog is gone. This still needs a check against what Prepare actually does. A test should cover two things: the windowless path still returns exactly what RunUnattendedSession returns, and the windowed path returns the dialog's ResultCode and leaves the document with no registry.